Callers can load a picture of a five-set image family for a display scale, but they cannot find out which file that picture comes from. Code that needs the file name for a given scale has to rebuild the naming rule itself. We want a way to get the scale-specific name (for example "loadingsso2x.png") that always matches what gets loaded.

Today `CImageResource::LoadScaled(base, scale, header_picture)` builds the file name inline. It takes `base`, adds `ScaleSuffix(ScaleIndex(scale), header_picture)` and then ".png", and passes the result straight to `LoadFile`. The name never leaves the function. Something like the browser sign-in's loading display probably wants the name itself, perhaps to point an animated or rich-text widget at the file. If every such place copied the suffix rule, the copies could drift from what `LoadScaled` really opens.

So I'll move the name building into a public static `ScaledFileName` with the same parameters and the same `header_picture = false` default. `LoadScaled` then calls `LoadFile(ScaledFileName(...))`, which makes it the single source of the rule. Loading behaviour does not change. The header comment should give an example name. A test should check that, for each scale set and for both header and non-header, the name ends in the expected suffix plus ".png", and that loading by that name gives the same image as `LoadScaled`.